Connecting to a gateway cannot be stopped once it starts. A silent gateway, a LAN connect that hangs or a slow serial port search keeps the user waiting with no way out. When an attempt fails, the message is often wrong: an unreachable address can look like a login or identification problem. When a live link dies between commands, the program disconnects without saying why. I want every connect step to be cancellable with Cancel, Esc or Ctrl+C in gwctl. Each failure should name its real cause, and a lost link should be reported once, with the reason.

Today `commConnect` runs the serial or LAN path straight through and offers no cancel. The failure messages come from `failSerial(textCaption, identificationFailed)` and from the LAN path's own captions, so the user sees whichever caption that branch happened to choose. The unreachable case does have its own label, but the words are just the address plus a caption. The status bar is built by hand from `statusName()` plus a caption. `connectAttempted` fires whatever the outcome. On the lost-link side, `LinkWatch::linkLost()` just calls `disconnectCommand()` when the link was connected, and it never tells the user anything. Also, `keepAliveTick` has no separate result for a gateway that logged us out.

I want a `ConnectOutcome` recorded for each attempt: Connected, Cancelled, Unreachable, NoAnswer, LoginRefused, NotIdentified or BootLoader. It is reset to Connected at the start of `commConnect`. A single `reportFailure(fallback)` picks the message. A pending cancel comes first, then gateway silence, and only after that the fallback the caller names. This avoids each branch guessing its own caption. The login-and-identify sequence is likely the same for serial and LAN once a channel is open, so I'll share it in `logInAndIdentify`. `failSerial` then loses its parameters. The cancel offer is an RAII object inside `commConnect`. It sets the host's cancel callback to `link.requestCancel()`, and on destruction it clears both that callback and the link's cancel flag, so the next attempt starts fresh on every return path. Status panels move into a `StatusPanels` value rendered by `statusPanel1`/`statusPanel2`. After a language switch, `showStatus()` can then redraw both panels from state rather than from stale strings. `connectAttempted` now fires only on success.

For lost links, `Connection::linkLost(LinkLoss)` takes over from LinkWatch. It does nothing if the link is already closed, so a keep-alive and a receive poll that both notice the death produce one message. Otherwise it closes the link, warns with the reason (silent vs. logged out) and shows the disconnected panel. LinkWatch maps `KeepAlive::LinkLost` to Silent and the new `LoggedOut` result to LoggedOut. The deferred `onLinkLost` from the receive poll stays a Silent loss.

Tests should cover four cases. A silent LAN gateway ends within its time bound and reports NoAnswer. An unreachable host reports address and port in the new caption. A Cancel pressed two seconds into each of a silent gateway, a hanging connect and a serial search ends quickly and shows one message. After that cancel, no socket or port is left open, the cancel flag and host callback are cleared, and the main window is re-enabled. A lost link closes, warns once as a Warning with the disconnected status text, and a second `linkLost` says nothing more.